The image-processing kernels and their tests do not follow the project's naming rule for structs and classes, which carry a C prefix (CDibImage, CFrameSettings, CFrameProcessor). In the HLS adjustment, demosaic and frame-processor code, the parameter records and internal helper structs use bare names such as HlsParam, DemosaicParam, Bgr and Phase. Callers that fill in a parameter record and pass it to Apply see this inconsistency. All struct names in these units should follow the C-prefix convention. Behaviour and output must not change at all.

The HLS kernel file declares several structs in its anonymous namespace. ChannelHue holds nNegativeBelow and nShift. HlsConstants holds the clamped lightness, the clamped saturation and three ChannelHue entries for red, green and blue. Bgr is the three-byte pixel result. The public entry points AdjustHlsRows and AdjustHls take or cast to HlsParam. None of these names carry the C prefix that CDibImage, CFrameSettings and CFrameProcessor already use, so the kernels read differently from the rest of the code base. The demosaic unit has the same issue with Phase, AlternateMask and the public DemosaicParam. So do the test helpers Frames and a local Case struct.

I plan a pure rename: ChannelHue becomes CChannelHue, HlsConstants becomes CHlsConstants, Bgr becomes CBgr and HlsParam becomes CHlsParam. Each use follows the new name. That covers the return type of MakeChannelHue, the signature and local of MakeConstants, the parameter type of ChannelValue, and the return type and local of AdjustPixel. It also covers the body, the AVX2 wrapper and the base wrapper of AdjustPackedBody, the locals in AdjustHlsRows, and the static_cast of pParam in AdjustHls. The function names stay as they are. Only types are covered by the convention, and renaming functions would reach well beyond this unit for no gain.

I considered keeping type aliases under the old names so outside code keeps compiling. For the internal structs this brings nothing, since they are only visible in this file's anonymous namespace. For CHlsParam and CDemosaicParam, an alias would keep both spellings alive and defeat the point of the cleanup. I would rather update every caller in one pass. Those callers include the plain-sequence test, which builds both records with brace initialisation, and the demosaic tests.

Some details need care. The brace-initialised records depend on member order: nMode and the gains for CDemosaicParam, and hue, lightness and saturation for CHlsParam. A rename does not touch member order or defaults, so aggregate initialisation keeps working. The constexpr ALTERNATE table has a constructor named after its type, so that constructor name must change together with the struct name. The same applies to the Frames constructor in the tests. The header comment for Demosaic mentions DemosaicParam in prose and should name CDemosaicParam so the documentation does not go stale. The HLS header, which I also need to check, probably has a matching comment that should be updated too. Although AdjustHls reinterprets pParam through a cast, a missed rename there would only fail to compile, never misread memory. Still, I will search the whole project for the old names, including any other code that still constructs HlsParam or DemosaicParam.

Nothing about layout changes. The kernels still copy the constants into a local before the row loop. AdjustPackedBody still reads each pixel before writing it, so in-place use is still correct. The AVX2/base dispatch through KernelHasAvx2 is untouched, so codegen should be identical.

For testing, the existing suites are the check. The demosaic definition test covers every phase and several gain combinations. The frame-processor tests compare the chained pipeline byte for byte against the plain sequence, and that sequence runs Demosaic and AdjustHls with the renamed records. If they build and pass unchanged apart from the type names, the rename has not altered behaviour. No new test is needed, since the only new fact is the spelling of the types.